When the application is asked to stop by SIGINT, SIGTERM or SIGHUP, it quits its event loop and then exits normally. So its parent, a shell, a supervisor or a test harness, sees an ordinary exit status rather than death by that signal. This misreports why the process ended and breaks conventions such as a shell stopping a script on Ctrl-C. After the usual orderly shutdown, the process should end as though killed by the signal it received.

Today onSignal writes the constant byte 1 into the wakeUp pipe. The notifier's lambda drains the pipe and calls QCoreApplication::quit(), so which signal arrived is lost. The destructor restores the previous actions and closes both ends of the pipe, and the process then returns normally. To exit the way the signal would have made it exit, I need the signal's number at the very end, after cleanup. The handler can only do something async-signal-safe, so I make the byte it writes the signal number instead of 1. A single byte is enough for SIGINT, SIGTERM and SIGHUP. The lambda then captures this and keeps the first byte it reads in m_received. Later signals don't override the first one, because the first is why we are quitting.

In ~TerminationSignals, once the old actions are back and the pipe is closed, I call ::raise(m_received) if it is non-zero. I raise it there rather than in the handler or the lambda, so the orderly shutdown still runs before the process dies. This depends on the restored action being the default. A foreign handler doesn't survive exec(), and an ignored signal is probably never hooked here, but that assumption is worth a comment. A test should send SIGTERM to a child copy and check that waitpid reports WIFSIGNALED with SIGTERM, not a normal exit.